The card-page header tests leave two behaviours of DecodeDataPageHeader unchecked. One is that a header it accepts resets a fault left over from an earlier refusal. The other is that a buffer of exactly the header's length is taken. A regression in either could go unnoticed. Both should be pinned down.

The test feeds bad headers to DecodeDataPageHeader and checks the HeaderFault it reports: Rate for a slow page, Short for 15 bytes of a good page. It also checks that the slow page is accepted at a rate of 256 Hz. It never checks the fault value after that accepted call. A caller that reuses one fault variable across pages would then read a stale Rate even though the page was taken. So after the accepted decode I expect the fault to be HeaderFault::None. This pins down that success clears the out-parameter and does not just leave it alone.

The other gap is the boundary. A 15-byte span is refused as Short, but nothing shows that 16 bytes, the header alone with no sample data after it, is accepted. If the length check used the wrong comparison or asked for payload bytes, this would catch it. I add no check of the fault after that call and leave that open.